The client now needs a second long-lived helper thread, for look-ups by name, so that they can end at the handle's time limit. Starting a detached thread that waits on a monotonic-clock condition is already spelled out inline for the call watcher. That setup should be shared rather than copied, without changing how failures are reported through errno.

Today start_call_watch does the whole setup inline. It makes a condattr with CLOCK_MONOTONIC, initialises call_changed with it, and destroys the attr. It then makes a detached pthread_attr, creates the thread running cut_off_late_calls, and destroys that attr too. At the end it puts the first nonzero error into errno and returns whether that error was zero. The resolver thread that answers look-ups needs exactly the same thing: a monotonic condition for its timed waits and a detached thread. The client-handle side is getting a start_thread_with_deadlines(changed, run) that returns 0 or the error, so I'll reduce start_call_watch to a call to it.

The contract has to match what the caller here expects. It takes an errno-style code rather than -1, and errno ends up 0 on success, as it did before. One difference in the new helper's documented behaviour is that `changed` is left unmade on error. The old inline code could leave call_changed initialised if pthread_create failed, so this part is probably stricter now. That is worth a look in the helper. A test should check that timed waits on call_changed still use the monotonic clock and that a late call is still cut off.